Right-clicking a link in the rich text view gives no way to copy the link's address. Users want the context menu to offer copying exactly the target that a click would open, and nothing when the spot is not a link, so copied addresses match what navigation does.

At present the rich text box has no context-menu hook of its own. The link handlers decide what a click opens, but nothing puts that same target into a menu. I want the box to raise a signal as its menu is about to show, with the viewport position from either the pointer or the caret. Whoever resolves links can then add a copy entry there, and the box stays unaware of links. Building the entry inside the box would duplicate the click-resolution logic, and the two would drift apart. The menu is gone once it closes, so handlers must not keep it.

The test should reuse the existing click() data, which already pairs each spot with the target a click opens. At each spot I clear the clipboard and open the menu through a test helper, asking it to trigger the "copyLinkAddress" entry. The entry must exist exactly when the target is non-empty. The clipboard must then equal the target, staying empty where no link applies. Only after that does the existing hover-and-click check run.